Error codes in the 0xE00xxxxx range are written as bare hex literals or as one-off macros and constants scattered through the provider interface header, the toolkit sources and the tests. Nobody can tell what a value means or whether two places mean the same failure. Each code should be named once, in one place, and used by that name everywhere.

Today the provider interface header defines its own macro, VEK_PROVIDER_NOT_SUPPORTED, as 0xE0000008UL. The reserved slot placeholders return it, and a fake provider returns it from P1Sign, P7Sign and KeyPinCodeHandleByCertSN. Elsewhere the toolkit keeps a private kParseFailed of 0xE0000001UL, and the tests compare against raw 0xE0000002, 0xE0000003, 0xE0000005 and 0xE0000008. I want one shared header, VekErrorCodes.h, that holds these codes in a VekError namespace grouped by family. The interface header includes it, and its header comment points there. The macro goes away, so every user of it has to switch to VekError::kNotSupported. Other users of the macro probably exist and still need a look.

I'm choosing inline constexpr ULONG over another macro. The values stay typed and scoped, they compare cleanly against ULONG in EXPECT_EQ, and they still work as compile-time constants inside the slot macro. The numeric values must not change, because they form a binary contract and the journal text still prints them, for example "DisplayUI(certs=0) = 0xE0000002". Tests should go on asserting exactly those codes through the new names. Codes injected through ui.conf, such as 0xE0000040, stay raw because they have no name yet.